When a search returns a very large number of hits, filling the results page sorts every hit into its tab on the UI thread, one at a time. With around a million hits this stalls the interface. Filling the tabs should cost almost nothing, even for huge result sets.

Right now uisearch::startfill appends the hit list and then walks every new item. It calls tabofkind(items.cat(i)) on each one and appends the index to that tab's rows. With a million hits, that walk runs on the UI thread and produces the stall the benchmark is meant to expose. I'd rather searchhits keep, per kind 0 to 3, the ordered indices of its hits, built on the worker as rows are added. Then the page only copies or appends those lists. I keep the lists in a fixed array of four and have ofkind return an empty list for a kind that is negative or 4 and above, so the caller never indexes out of range.

When one list is appended to another, the appended list's indices have to shift by the earlier count. A copy made earlier must stay as it was, and QList's copy-on-write should give that, but it still needs checking. The page should also skip any shifted index at or past items.size(), since the hits past a bound were left out. The packed test should pin down ofkind before and after an append, check that the earlier copy is unchanged, and check that out-of-range kinds come back empty. I also want the benchmark to report the longest stall.